When the grid's floating footer is set to show the fixed last row and the grid is not scrolled down to that row, the footer stops following changes to it that are not text writes. A check box in the last row being set or toggled, or cells in that row being merged or split, leaves the footer showing the old look until something else repaints it. The footer should repaint for these changes just as it already does when text is written into the hidden last row, so it never shows a stale row.

The grid already repaints the footer when text is written into the hidden last row; the existing test AWriteIntoTheHiddenLastRowRepaintsTheFooter pins that down. The look of a row also changes through SetCheckBoxState, ToggleCheckBox, MergeCells and SplitCells, though. These probably invalidate only the cell rectangles in the scrolled area. When the last row is scrolled out of view, that invalidation covers nothing on screen, and the footer, which draws the same row through fsFixedLastRow, is never told about it. So the footer keeps painting the old state.

I think the fix belongs in the paths that invalidate cells after such a change, or in a shared helper they call. That spot should check whether the affected rows include the row the footer mirrors and, if so, invalidate the footer too. This is probably the same check the text-write path already makes, so I want to reuse it rather than add a footer refresh to each public method separately. A merge spanning several rows has to count as touching the last row if its range reaches it. In the test, the merge and split start at the last row itself. A split also changes the look of cells that belonged to the merge, not only the anchor cell.

The test builds a real 40-row grid in a form, puts a check box at column 1 of the last row, and turns on a visible fsFixedLastRow footer. It settles the window first. For each of four cases (check box set, check box toggled, merge, split) it clears the list of footer paint calls, runs the change, settles again, and expects at least one OnFooterPaint call. The case name is attached to any failure.